When several games save high scores at once, one of them can fail with the table reported busy even though the other games only hold the lock for a moment. The wait is made of repeated non-blocking attempts, and a game can keep missing the brief gap while others take turns. A game should get the lock as soon as the current holder releases it.

Today FileLock only has tryLock. On Windows it calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and elsewhere it calls flock with LOCK_NB. The caller in the high score code then polls through waitBlocking, sleeping 20 ms between tries until lockWaitMs runs out. The cause of the failure is the polling. Each holder keeps the lock only briefly, so a poller that sleeps between attempts can keep landing while someone else holds it and never win. Shortening the poll interval only narrows that window. A real blocking lock lets the OS hand the lock over on release, so I want a lock() beside tryLock. Both should go through one take(bool wait), so the Windows and POSIX paths stay parallel and the m_locked and handle checks are shared. On Windows, waiting just means leaving out LOCKFILE_FAIL_IMMEDIATELY. On POSIX I drop LOCK_NB and retry flock while errno is EINTR, otherwise a signal during the block would look like a failure. The existing cleanup of old lock file contents stays after the attempt.

With the lock blocking, updateTable no longer needs a wait callback. It calls lock(), throws a lock failure if that fails, and then asks a LockClaim whether the work still wants the table, throwing TableBusy if not. The callers' signatures change from LockWait to LockClaim, and waitBlocking, with its chrono and thread includes, goes away. Tests should check that work stalled while holding the lock makes a second piece of work wait rather than fail. They should also check that a declined claim still reports busy.